The tunnel manager dialog has its Spanish text hard-coded beside the English in every call, and it builds counted messages by gluing number fragments onto translated pieces, such as "3" + " Healthy" or "This will close all " + n + " active tunnel(s).". Translators cannot reorder words, cannot pick plural forms, and every new language would mean editing code. The dialog's strings should go through the app's normal translation catalog, with each counted message kept as one translatable sentence that gets the right plural form. The English the user sees today should stay the same.

In this dialog each call to tr takes two literals, an English one and a Spanish one: the title, the empty-state heading and hint, the footer buttons, the confirmation dialog, and the cleanup snackbar. The summary chips are built as std::to_string(stats_.total) + tr(" Total", " Total"). The disconnect-all text joins three pieces: tr("This will close all ", ...), then the number, then tr(" active tunnel(s).", ...). The cleanup result works the same way, and the failure message adds printedForm of the caught exception onto a translated prefix.

The root problem is that the language pair is written into the code, and the sentences are cut into fragments. A fragment like " Healthy" with a leading space gives a translator no context. Word order is fixed as number first. The plural is faked with "(s)", which many languages cannot express. The fix is to use single-argument tr for fixed text and ui::trn with the count for anything counted, then put the number in with ui::compose and a %1 placeholder. The other call sites moving off the two-language form, the logout dialog, the window-close prompt and the log export, follow this same pattern, so this dialog matches them.

I considered keeping concatenation and only dropping the Spanish argument. That would still leave fragments in the catalog, so it fixes only half the problem. Another option is to add the number outside the placeholder, as the code does now. But a translator needs control over where the number goes, so it must sit inside the msgid as %1. For the exception text in "Cleanup failed: %1" I use plain tr, not trn, since there is no count to choose a form.

For the counted strings, the singular and plural English are identical, for example "%1 Total" and "%1 Healthy", and the sentences still say "tunnel(s)". That keeps the current English output exactly as it is, while letting translated catalogs give real plural forms. The window-close code elsewhere has a comment saying the English has one form for every count, so I follow the same convention here. The counts are different types: stats_.total and the other stats fields look like ints, total in disconnectAllAfterConfirmation is an int, and count in the cleanup is a std::size_t. I need to check that trn's count parameter accepts both without narrowing warnings. A zero count matters in the summary chips: "0 Healthy" still shows, and the plural rule for zero depends on the language, which is exactly what trn is for. The errors and reconnecting chips only appear when their counts are above zero, and that stays the same.

The message catalog has to be regenerated so the new msgids, with their %1 placeholders and plural entries, replace the old fragments. The existing Spanish text should move into the Spanish .po file so Spanish users don't lose it. Some lines get reflowed only to fit the formatter. Widget names such as "summary-total" and "cleanup-zombies-button" stay the same, so UI tests that find widgets by name keep working.

A test should render the dialog in the default locale with known stats and check the chip labels read exactly "N Total", "N Healthy" and so on, matching the old output. It should check that the disconnect confirmation reads "This will close all N active tunnel(s)." and that the cleanup snackbar shows "Cleaned up N zombie tunnel(s)", "No zombie tunnels found", or "Cleanup failed: " followed by the error. With a test catalog that has distinct plural forms, a count of 1 and a count of 2 should pick different strings.